The test for hostile answers to a whole-message fetch still passes the message id to the mail extension's raw fetch as the free-form string "7". The raw fetch now takes a checked IMAP UID instead of arbitrary text, so the test must build its id that way to compile.

The HostileAnswersToAWholeMessageFetch test scripts a server and calls engine.mail->raw with the folder "inbox" and the id as a plain string, both on the success path and on the path where it collects the failure and the server's message. Since raw's parameter becomes a UID type, a string no longer fits. The test has to construct a real UID for 7 through Imap::Uid::of, which probably returns an optional because not every number is a valid UID. The test dereferences it directly: 7 is a known-good value, and a failed construction here would be a bug in the test itself.

The include for net/imap_uid.h has to come in, and both call sites change the same way. Other callers of raw elsewhere probably need the same treatment and still need a look. Nothing else should change: the expected message, the count of two LOGIN commands, and the failure and "says" checks stay as they are.